Integers in JSON input that fall outside the 64-bit forms currently come back changed. A positive integer above the largest unsigned 64-bit value, or a negative one below the smallest signed 64-bit value, is read as a double. When the document is written back, its digits are rounded. This breaks round-tripping for values such as seeds or ids, which must return with every digit intact. Such integers should be kept exactly as they were written and re-emitted unchanged. Numbers that carry a fraction or an exponent should keep behaving as they do today.

Right now a Value holds a number as one of three types: kUnsigned, kNegative or kDouble. The scanner makes an integral literal unsigned or negative only when its significand fits. Anything wider becomes a double. On the negative side, a magnitude that fits in 64 bits but lies below -(2^63) takes the double path too, through `-static_cast<double>(significand)`. So an integer like 18446744073709551616 or -9223372036854775809 survives only as a nearby double, and the writer prints float digits instead of the original text.

I could store these values as a wide binary integer. I would rather keep the decimal text itself. The scanner already holds the number's text through `double_number`, so the exact digits, with the '-', are there to keep. The writers then only need to append those digits. I am adding a `BigInteger` struct that wraps a `std::string`, plus a `kBigInteger` type that sits between kDouble and kString. I am not reusing `std::string` directly in the variant, because a second `std::string` alternative would make `std::get` and `in_place_type` ambiguous. The struct needs `operator==` so that Value equality still works. Because it is a separate type, a big integer never compares equal to a double of about the same size. The Type enum order has to keep matching the variant order, since the class relies on that.

Only integral literals take the new form. Anything with a fraction or an exponent stays a double, even when its digits are huge. That means a 310-digit integer is no longer "out of range", but the same digits followed by ".0" or "e0" still are. Negative magnitudes between 2^63+1 and 2^64−1 also become big integers rather than doubles. JSON integers cannot have leading zeros, so the kept text is already canonical, and equal values have equal text.

Beyond this header, the scanner's Number needs the new kind, and the Parser must pass its text to a new `big_integer` handler callback. TreeBuilder, the canonical writer, `write_value` and the `same` comparison all need a case for it. The tests should check that the 64-bit boundaries stay as they are and that values just past them read back as kBigInteger carrying their own text. They should also check that a very wide integer written out comes back unchanged, that equal digits compare equal, and that a big integer never equals a double.